The command, protocol and profile code is written against Qt types throughout: strings, string lists, byte arrays and date-times. That ties logic with no GUI in it to Qt, which makes it heavier to build and test on its own. The core is being moved to standard C++ types, and the main window then has to keep working on top of it. Every button, box, the clock row, the request log and sending must behave exactly as they do today. Nothing the user sees should change: same captions, same refusal messages, same frames on the wire.

Today the main window hands Qt values straight to the command layer. It calls `findChild` with `entry.button` and `UnicodeBox`/`SwitchBox` as they are. `controlValues()` fills `values.texts` and `values.ticked` with `QString`s via `insert`. `onCommandClicked` looks up the entry by `sender()->objectName()`. It passes `result.text()` and `entry->caption` to the log and sink, compares `requestWords` against `clockWords(clockTextsOf(m_now()))`, and sends `result.frame().bytes()` directly. Once the core returns `std::u16string`, word vectors and standard byte containers, and takes a plain local-time value, none of this compiles.

I want the conversions to sit in one place at the edge, not spread as ad hoc `fromStdU16String` calls. So I include the small boundary headers for core types and local time and use helpers like `toQString`, `toU16`, `toQStringList`, `toQByteArray` and `localTimeOf`. I could instead give the core Qt-flavoured overloads next to the new ones. That would keep Qt in the very code I'm trying to free of it, and the profile session and form layout need the same helpers anyway.

One subtle point is `controlValues()`. `QHash::insert` overwrites an existing key. If `texts` becomes a standard map, plain `insert` would keep the first value and quietly change which text wins. So I use `insert_or_assign`, which keeps last-wins. `ticked` is a set, so `insert` is fine there. The skip for a combo box's unnamed inner line edit stays as it is. `weekdayNames()` no longer yields a `QStringList`, so I build a list from its begin/end before converting. The static `clockBoxes()` list is converted once at first use, and the lookup key becomes `u"Command15"`.

The clock shortcut has to keep working. When the clock row shows the PC's time, the saved words become the CLI name plus "now". I convert the core's clock words to a `QStringList` and compare against `words.mid(1)` as before. `m_now()` goes through `localTimeOf` in both that check and `fillPcTime`, so the same instant yields the same texts in both places. I should check that `localTimeOf` reads the fields in local time the way `QDateTime` did. Otherwise the boxes and the "now" test would drift by a time-zone offset.

Around this, the profile session needs the same treatment. Profile names and steps become `std::u16string` data, `profileToJson`/`parseProfile` work on `std::string`, error variants hold `std::u16string`, and steps arrive as a `std::vector`. The static form-layout table seems to be moving out of the form file. `setPortButtonsEnabled` needs the same `toQString(entry.button)` conversion. Anything else that calls `describeRequest`, `findCommandByButton` or the build results still needs a look.

Tests should pin down that conversions round-trip Chinese text and characters outside the BMP without loss. `controlValues` should keep the last value when two controls share a name. A clock row showing the injected current time should still record "now", and one minute off should not. Frames sent for each command should match byte for byte what the window produced before, and a refused input should still show the same message text.